The point operations (clip, scale, exponent, offset, replace, threshold, add noise, histogram and the delta-coding "xxx" command) keep their dialog fields in a central settings table, far from the code that runs them. Labels, ranges and storage can drift apart, and nothing tells a user what each command does to the Surface. Each point command should declare its own dialog fields, with the same keys and limits as today so scripts and saved settings keep working, and carry a one-line description of its effect. This should follow the pattern the gray-map commands now use.

Right now this file includes the shared operations header and defines the Run functions for the point operations as ordinary external functions. The values they read, such as ws.Exponent.Land, ws.NoiseOptions.Type and ws.Histogram.Bins, are registered elsewhere. The settings table builds them as non-persisted rows with RunDouble, RunInt and RunBool under groups like "exponent", "add-noise" and "histogram". Whatever builds the dialogs probably has to match those rows by name. So a command's label, its limits and the member it writes to are spread over at least two files.

I want the binding to sit next to the Run functions, in one entry point that takes the command table builder, as the gray-map commands now do. Each field comes from RunTimeField with member pointers into the Workspace, so the key, the storage and the label are all written in the same place. The settings table then no longer needs its per-command rows. Its RunDouble and RunBool helpers can go, and a comment there can say that commands add their own run-time fields. Once the binder is the only thing that uses them, the Run functions can move into an anonymous namespace. I still need to check that no other file calls them by name through the old operations header, and drop their declarations there.

Clip and Scale are different because they use persisted general settings, "ClipMin"/"ClipMax" and the "MapScale/..." keys, not run-time fields. So I bind them with plain key/label pairs and an empty group. I pull the scale field list into its own exported function. The scaling-type choices (Single Value, Broken Value, To Range) and the Hi/Break/Lo labels are probably wanted by another dialog as well, and keeping one definition stops the copies drifting. That function and the binder get declared in a new point-commands header.

The limits must carry over exactly from the rows being removed. Threshold Mode is 0 to 1, with its named choices by levels or by interval. The add-noise Type is 0 to 3, covering uniform, gaussian, exponential and rayleigh. Histogram Bins is 1 to 1000000. The doubles had no bounds. The booleans (Preserve, UseSeaLevel, Decode) must come out as bool settings, which depends on RunTimeField deducing the type from the member; I should confirm that. The keys must stay "group.Field", for example "exponent.Land" and "add-noise.UseSeaLevel", so that a script setting those names still reaches the same member. Histogram keeps its PrefillHistogram hook; every other command here passes nullptr for the prefill.

Each binding also gets an Effect sentence. It should describe what happens to the elevations in the user's terms: clip sets values below Min to Min and above Max to Max, replace acts within Variance of Base Value, and histogram leaves the Surface alone. For the "xxx" command I keep the existing name and only describe what it does, delta coding, or decoding when Decode is 1.

A test should build the command table and check several things. Every point command must be present with a non-empty Effect. The dialog keys must resolve through the settings lookup to the same Workspace members as before. The ranges must be enforced, so that add-noise.Type rejects or clamps 4 and histogram.Bins rejects 0. The booleans must still parse as booleans. A round trip that sets a value by key and then runs the command would show that the storage is wired correctly.